When a planned run is too large, the warning reports how much memory the sample buffers would need. That figure is worked out separately from the one the check itself uses. The stored byte count in the run-size result is a double, so for a huge but finite step count it overflows to infinity. The stored value should be a real number whenever the step count is finite, and the warning should report that same value rather than a second calculation.

Today `laufumfangBerechnen` stores `u.bytes` as a double product of `kurven`, `schritte` and 4. `laufumfangPruefen` ignores it for the message and recomputes the product in long double, because the double version can overflow. The comment above `speicherText` explains this. So there are two formulas that must agree. Anything else reading `Laufumfang::bytes` gets infinity where the message shows a number. The cleaner fix is to widen the field itself to long double in the struct and do the product there in long double. I'll move the explanation to the field's comment, shorten the one at `speicherText`, and pass `u.bytes` straight to it in the message. Keeping the double field and the recomputation would leave that duplication in place.

Edge cases: for non-finite duration or step, bytes becomes `HUGE_VALL` when there are slots, otherwise 0. `speicherReicht` still compares `u.bytes` with the double `speicherGrenze`. That comparison promotes cleanly, and `moeglich` comes out as before. Where long double is only as wide as double, the overflow probably remains, so the gain depends on the platform. Other users of `u.bytes` still need a look, since they now get a long double. A test should take a finite, very large `schritte` with `kurven` above 0 and check that bytes is finite on a wide long double, that `moeglich` is false, and that the message shows that figure. It should also check that infinite inputs give infinite bytes.